The code that takes a file path apart into its folder is written again in more than one place, and the copies could drift. I want one shared way to get a file's folder, both with and without the trailing separator. It must treat '/' and '\' alike and give empty results for a bare file name, so every caller agrees.

Right now the SRAM record window has its own FolderOf helper, which cuts the path at the last '/' or '\' and keeps the separator. Other code probably needs the folder without the separator too, for example when a project is saved next to the main file. MainFileDir does not fit. It works only on the stored main file, and it returns false when the only separator is the first character. What I need is a pair of free functions on any path. FolderPrefix keeps the separator. ParentFolder is built on FolderPrefix and drops its last character, so the two can never disagree. Then I replace FolderOf with FolderPrefix at its call site.

The test should pin down several cases. A dot in a folder name ("v1.2") must not matter. Backslash paths must work. A root file "/main.asm" gives an empty parent and a "/" prefix. A bare name and an empty string give empty results for both.